Saving a picture with a source photo's metadata currently alters the loaded source. Turning the picture upright, stripping GPS or adjusting entries changes the source's own EXIF entries and thumbnail. A second write from the same source, such as the size limit's search writing several candidates, can then differ from the first. The source should only be read, so every write from it matches one from a freshly read copy. The metadata should also be producible apart from the JPEG layout, so other output formats can use it. A picture converted to sRGB should say so in its metadata.

Today `TImgData::WriteOutput` and `TImgData::MergeIntoJpeg` build the output straight from the image object. The EXIF piece comes from `ExifSegment`, which constructs a `TExifWriter` on the `TImgData` itself, copies `motorolaOrder`, and writes the APP1 header plus the TIFF block. The preparation steps work in place. `MarkUpright` takes a `TImageInfo&` and rewrites Orientation and the thumbnail, and `StripGpsFromExifXmp` erases or rewrites XMP entries in `info.entries`. Even the tests set values through `img.exifInfo->SetTagValue`. So the first write leaves the source already upright, with a turned thumbnail and its GPS gone, and the next write works from that altered state.

The cause is structural: there is no separate working copy, so any edit made for one output is an edit to the source. A fix is only reliable if the edits can no longer reach the source at all. I will move the setters off `TImageInfo` onto a small editable copy, `TExifEdit`, built from the read info. `MarkUpright`, `StripGpsFromExifXmp` and the sRGB adjustments then run on that copy, and `TExifWriter` writes from it. The source becomes read-only by construction. I considered two alternatives. Copying the whole `TImgData` before each write is heavy and still ties everything to JPEG. Undoing each edit afterwards is fragile and leaks on any exception.

I will also split the work in two. A format-neutral step produces the pieces: the TIFF block with no APP1 header, the ICC profile, the XMP packet and the notes. A JPEG step then lays those pieces out around the encoder's segments. The size limit becomes the container's business: a `tiffFits` callback in the piece limits throws `ESegmentTooLong`, and the existing loop still drops the thumbnail and IFD1 first. If the block still does not fit, the error reaches the caller, so the "Segment $FFe1 przekracza 65535 bajtów" message must survive. A format that carries its own thumbnail can ask for no thumbnail. It then gets no IFD1, the thumbnail turner is never called, and no note is added, because nothing was lost.

For sRGB, the output's ICC profile is replaced and ColorSpace is set to 1, or added when the source lacks it. An existing Interoperability index becomes "R98", but I will not add one where none was present. XMP's `photoshop:ICCProfile` takes the new profile's name.

Elsewhere, the `TImgData` declarations and the forward declarations of `TOutputOptions`/`TOutputNote` go from the header. The segment-writing helpers and `kMetadataParts` leave the writer file, because the layout step owns them. The ExifReader setter tests become ExifEdit tests. They need to read raw values, because the edit has no `GetImageWidth`-style getters. The ShutterSpeedValue check becomes APEX 8/1 in the raw bytes. Callers of `WriteOutput` will probably need updating too, and I still need to check them.

The key test builds a source that exercises every change: Orientation 6 with a thumbnail, GPS, ColorSpace, an Interoperability index, and XMP with a position and a profile name. It writes from that one source in the order turned, kept, turned, kept, and compares each result with a write from a fresh read. Afterwards the source's entries (raw and data), thumbnail and XMP segments must be unchanged, and its ICC profile still empty. Further tests cover the no-IFD1 case, the sRGB markings with and without ColorSpace or an Interoperability index in the source, and the defective encoder output, which goes through the layout step with metadata enabled.